When the program is killed while saving, it leaves half-written files behind: a temporary mail cache in the data folder and temporary picture files under img. A check that finds nothing new never clears them, so they can linger indefinitely. Every check should remove such leftovers, while still not rewriting the cache when nothing changed.

Today `startCheck` calls `prune()` and `save()` together, and only when `checkChanged` is set. A check that finds everything as cached therefore skips pruning as well as saving. Whatever a killed writer left stays until some later check happens to change something. `prune()` also knows nothing about `mail.json.tmp`. The `img` listing in it probably already drops stray `.tmp` pictures through the `gone` list, but I still need to confirm that. I considered making `save()` clean up its own temporary file first, but `save()` does not run on an unchanged check, which is the very case at issue. So I run `prune()` on every check, and in it I remove `DataDir + "/mail.json.tmp"`, ignoring any error. The removal is safe because the cache is only written under the lock `prune()` holds, so no live write can be in progress. The cost is two folder listings per check.

The existing test already covers an unchanged check writing no cache. I extend it by planting `mail.json.tmp` and `img/0a1b.jpg.tmp` before that check. It should then assert that both are gone and that `mail.json` was still not created.